The workspace panel reads and writes its configuration in the install's "SystemRegistry" folder. "Wexlan.conf" is read from the application folder but written beside the executable. That splits one file across two places and needs write access to the install. The files belong to the user, so they should live in the user's own configuration folder.

The class comment in this header documents where the panel's files live. Today it says "Wexlan.conf" and "RecentFiles.conf" sit in the application folder's "SystemRegistry" folder. It also says "Wexlan.conf" is written beside the executable, which follows the split between ConfigurationFolderForReading and ConfigurationFolderForWriting. With both moving to ConfigurationFolder(), the XDG path under "varq", that comment becomes wrong. So I rewrite it to name the user's configuration folder and drop the sentence about writing beside the executable. The local repository stays in the application folder's "local" folder, and the application folder is still the working directory's parent, so I keep those sentences.

A shipped "SystemRegistry/Wexlan.conf" now only seeds a first start through FirstConfiguration(), and that detail belongs in ConfigurationFiles.h rather than here. The tests move from Registry() to Config() paths. They should pin down that an existing user file is kept even when the local repository holds sample case folders.